During teardown at exit the managers are destroyed one at a time, and a manager that is gone answers null. Script bindings that log the scene content or find a responder at a screen position still dereference EntityManager unconditionally and can crash. They should do nothing, or return empty, once the manager is gone.

Today logContentFromScript and findResponderAtScrPos first ask EntityManager::refusesWithoutRoot. They then call straight through EntityManager::getInstance(). Elsewhere in the project, callers are being made to check getInstance for null after teardown begins, in the window bindings, the console and TextEntity. So I can't trust the root check alone to imply the instance is still alive. If the manager is already destroyed, these two calls dereference null.

I keep the existing refusal check in front. The call itself only goes ahead if getInstance returns a live pointer. logContent just does nothing when the pointer is null. findResponderAt goes into a null LuaCheckedPtr, so Lua sees no responder instead of a crash. That mirrors how createWindowLayerEntity handles a missing WindowManager.

I won't recreate the manager, because teardown must not resurrect singletons. A test could start SingletonTeardown, destroy EntityManager, then call both bindings. It should expect no crash, an empty result, and a refusal logged.